Today the test worker's BLOQUEIO mode can only open an embedded database file: it takes a database path and a store number and connects with no host, user or password. That rules out one thing we need to test. Two separate processes should run the first import of the same store at once against a server database that has no lock table yet. Both should finish cleanly, and the table should end up whole. The worker needs a way to take the import lock on a server database, given its host and credentials.

Right now `Bloqueio` builds its `TDBConnection` with `MakeConnectionParameter(TTypeBase::tbFirebird, "", pBanco, "", "", "")`. It is hard-wired to an embedded file with empty credentials. `main` only sends `argc == 4` invocations to it. That fits the kill-and-rerun tests, which go one process at a time. The lock table's creation path is being reworked to cope with another run creating the same table at the same moment. Two embedded engines in separate processes are the wrong setting for that, because the race I want to exercise happens on a shared server. So the worker has to be able to connect to the test server.

The smallest move is to give `Bloqueio` optional host, user and password parameters that default to empty. I pass them straight to `MakeConnectionParameter` in place of the empty strings. The existing four-argument form then behaves exactly as it does now. I add a separate seven-argument branch in `main`: BLOQUEIO, path, store, host, user, password. I could have made one flexible parser, but two exact `argc` checks keep the embedded form unchanged and avoid guessing at partial argument sets. The `.etapas` hook stays tied to the database path in both forms. A test using the server form then gets a file next to that path and will probably want to remove it afterward.

The header comment needs the extra form described. The test I have in mind starts two workers on a fresh server database for store 10. Neither may die by a signal. A nonzero exit must carry the "Outra execução está importando os pedidos da loja 10" message. Afterward there must be exactly one row for the store and no leftover IDTAREFA. I repeat this over several rounds to give the race a chance to show.